The Modbus RTU test window holds everything itself: the protocol state (slave address, device mode, outputs flag, pending-reply reader), the send path, the response decoding, the relay and mode-switch sequences with their sleeps and event pumps, and the log timestamp helpers. They all reach the form through a global window pointer. None of the command sequences can be run or tested without building the whole window. The window should only show what happens. The port protocol and command timing should be drivable by themselves against a simulated module, so their exact frames and waits can be checked in tests.

Today the header declares a global frmRTUTest, and the free functions SendAndLog, SwitchToControlMode, SwitchToDataCenterMode and ShowDecodedResponse all reach the port, the log pane and the status list through it. The window class owns SlaveAddress, DeviceMode, ReadingOutputs and a modbus::ReplyReader. It also has RelayCommand, which runs the switch-to-control-mode-then-send sequence. Waiting goes through the free Sleep and ProcessMessages, which wrap WaitMilliseconds and PumpPendingEvents. The timing behaviour is part of the protocol: the receive poll runs inside the pumps, and the bytes received between frames answer the previous frame. Because of that, the sequences can only be exercised with a live window.

I'll pull all of that into a session object, TRtuSession. It holds the port reference, the protocol state and the command sequences. It talks outward through two small interfaces. TSessionView receives log lines, channel values and the open result. TSessionWaits provides Sleep, ProcessMessages and an InsideWait query, which the session probably uses to tell whether a tick is arriving inside its own pump. The window inherits TSessionView and forwards. LogLine becomes AppendLogLine, ShowChannelValue becomes an override, and ReportOpened/ReportOpenFailure become the overrides that update the status bar and hint. The design-named handlers stay on the form but just call session methods such as SwitchRelay and SendFreeText. RelayCommand goes away, and so do the global pointer and the free send/decode functions.

I could have kept the global and only swapped the waits for a test hook, but that still ties every sequence to a QWidget. An interface the window implements is no more code, and a test can satisfy it with a recorder. The timestamp helpers (LogTimeStamp, LongTimeFormatWithoutZone) no longer belong in the window header. They belong with whatever formats traffic lines, and the test file's TrafficPart stripping suggests a helper near the session. TListCanvas, TCustomDrawStage and the draw delegate move to a ListDrawDelegate header, so the form keeps only its custom-draw handler. I'll add a PortTexts header for the port/baud/format triple that OpenPort takes and that PortTexts() reads from the combos.

Log saving currently takes the whole window. It becomes InstallLogSaving(QWidget&, const TLogPane&) and SaveLogText over a line list. KeepLogFile becomes a window method that uses LogFileAppender, passing a note callback that fills panel 0's tooltip. The file-refused case still reports once on standard error and in that tooltip. Declaration order matters: syncBridge, then XMODEM1, then session. The session holds a reference to XMODEM1, so it must be constructed after XMODEM1 and destroyed before it.

Edge cases I need to keep. DeviceMode starts at -1, so the first command must send its mode frame. A free text sent while already in data-centre mode must not repeat the mode frame. An empty free text still logs a line with nothing after the sent marker. Switching a relay from data-centre mode has to return to control mode first, with its 500 ms settle and a pump.

The test should record both the view and the waits against a simulated module on a pty, and pin down the following. Opening sends mode zero (AA 55 00 05 E0 50 00 01 35) with a sleep 500 and a pump. A relay command in control mode sends only the Modbus frame (64 10 00 14 00 01 02 00 01 F3 D6) with two 200 ms sleeps. Free text flips DeviceMode to 1 once. A relay after that produces sleep 200, sleep 500, pump, sleep 200. The decoded reply's wording should be covered as well.